Closing the game is unreliable. A window-manager close is ignored while a message box is open. A signal or repeated close request can leave the program hanging on a notice nobody answers. Close also writes over the player's files even when they were never read. When both files fail to save, the player gets two separate warnings. Closing should always end the program, save only what was loaded, and report every save failure once. The report should also reach the log when no one can answer a box.

Today closeEvent sets closing_ and runs Form_Unload. Form_Unload saves the hall of fame through saveHallOfFame, which warns on its own. It then saves preferences and calls warnNotSaved for prefs.txt, one file per box, and the box is always modal. Nothing stops this from running if Form_Load failed before loadHallOfFame and loadPreferences. In that case the files would be overwritten with defaults. A second close request while closing_ is set simply returns. So a warning box shown during the close blocks the shutdown until someone clicks it, and a signal handler has no way to finish the exit.

I'll add requestClose(bool quiet). Quiet sets quietClose_ so warnNotSaved only writes to stderr and shows no box. If a close is already under way, a second request closes the open modal windows, so the exit goes through. A filesLoaded_ flag, set after both loads, guards the saves. warnNotSaved takes a QStringList so the scores.txt and prefs.txt failures share one message. bringToFront sits alongside for raising the window and any box over it. Tests should pin three things: no save happens before the files are loaded, a double request ends the program, and a quiet close shows no box.